`vxl --version` and the library's version reporting come from separate sources and can drift apart. The library's version query always answers 1.1, regardless of the real version. Both should report the single project version, so that users and bug reports see one consistent number.

Today the command-line parser answers `--version` by formatting "vxl %1" with a `VEXAL_VERSION` macro that probably comes from a compile definition. Meanwhile, `VexalVersion` in the library writes the constants 1 and 1 into its out-parameters, whatever the build actually is. The cause of the mismatch is these two independent, hand-maintained sources. I want one generated header, `ProjectVersion.h`, to carry the version, with `VEXAL_VERSION_TEXT` as its string form. The parser then includes that header and uses the text macro, so "vxl %1\n" stays the output shape.

Instead of patching `VexalVersion` to read the header, I am dropping it. Any remaining callers and its declaration still need a look, and so does wherever `VEXAL_VERSION` is defined in the build. The header must be generated before this file compiles. A test should pin that `vxl --version` prints exactly "vxl " plus the header's version text and a newline, and exits with kDone.